Comparing large nodelists spends too much time in the reference table that holds the old list. Building its address index is slow, and so is reading entries back. The records, sysop names and index are spread over many ordinary small pages. Every slot's hash is computed twice while the index is built. A caller that needs only a slot's status or sysop has to build a whole stored entry to get it. I want the table faster on big lists, with the same match results, and a small list should still use little memory.

Right now records live in chunks of 2^14, and sysop names live in a vector of char vectors of 1 MiB each. The index is a plain vector of buckets. All of these are reached in effectively random order during matching. With ordinary allocations and chunk sizes unrelated to page size, almost every probe costs a TLB miss. The hash is a full three-round mixer, and build_index calls it twice per slot: once to prefetch the bucket 16 slots ahead, and again inside index_slot when that slot's turn comes.

For the memory side, I will allocate through the large-block allocator. The record chunk becomes 2^18 records of 24 bytes, which is 6 MiB or three huge pages. I move that constant and record() into the header so the accessors inline. The index vector uses the same allocator. The sysop pool stops being a vector of vectors and becomes chunks of raw large blocks, each with a byte pointer, a used count and a capacity. A chunk is 2 MiB, one huge page, so sysop_chunk_bits becomes 21. Making every chunk 2 MiB would cost a tiny table 2 MiB for a handful of names. So the first chunk is 4096 bytes and each later one doubles, capped at the full size. The shift is clamped with min(size, 16) only so it can never overflow; the cap is reached long before that. Because every chunk is at most 2 MiB, the encoding of chunk index shifted by 21 plus an in-chunk offset still holds, and the limit check becomes 2^(32-21) chunks. Names are at most 255 bytes, so any name fits in even the first chunk, and a name never spans two chunks. Nothing stored ever moves, so views stay valid.

Raw blocks need care. I reserve room in sysop_pool_ before allocating, so push_back cannot throw and leak the new block. The destructor frees each chunk with its capacity. Copying the table would now double-free, so I still need to check whether ReferenceTable is copyable anywhere and make sure it is not.

For the hash, I keep a ring of 16 hashes in build_index. At each step I index the slot 16 back using its stored hash, then compute and store the current slot's hash and prefetch its bucket. The read must happen before the overwrite of the same ring cell. The loop runs to size_ + ahead so the tail drains. index_slot takes the hash as a parameter, and store_entry computes it directly. I also cut the mixer to one multiply round. The low bits pick the bucket and the high 32 bits are the tag. The multiplies carry every input bit upward, so the high half depends on zone, net and node. The final x ^ (x >> 29) brings zone's influence down into the low bits. A distinct address could in principle collide in both halves, but the bucket compare uses the full address, so a weaker mix only costs probes, never correctness.

Callers that only want a status or a sysop get in-place accessors: status, keyword_status and sysop. entry() builds on sysop() as well, so the two paths cannot drift apart. The keyword and field parsing in the parser is being tightened at the same time, but that is separate from this file.

Tests should pin down the following. Sysop names round-trip exactly across many chunk transitions, including names that just fit and just miss a chunk's remaining space. A name over 255 bytes still throws length_error. Index building over tables below, at and well above 16 slots yields the same matches as incremental indexing, including repeated addresses walked in old-list order. status, keyword_status and sysop agree with entry() for every slot.